Saving an image over a file that already exists destroys that file when the save fails. The target is truncated as soon as writing begins, and a failed encode or write then deletes it. For example, a JPEG save that the encoder refuses partway through leaves no file at all. A failed save should leave any earlier file exactly as it was, with no partial or stray file next to it. A successful save should still replace the file in full.

Today CxImage::Save and the meta WriteFile both call fopen(path, "wb") on the target itself. They write into it, flush and close, and call remove(path) if anything fails. Because "wb" truncates straight away, the previous contents are gone before the first byte is written. The cleanup on failure then deletes what is left, so a failed overwrite costs the user the old file. The fix is to write to a temporary name in the same directory and rename it over the target only after the flush and close succeed. The rename stays within one filesystem, so it replaces the target in a single step. I am putting this in a small RAII helper in the fs utilities: a constructor that creates the temporary file, File() to hand back the FILE*, Commit() to flush, close and rename, and a destructor that unlinks the temporary if nothing was committed. With that, every early return in the callers cleans up on its own.

The temporary name is the path plus a random hex suffix and ".part". I open it with O_CREAT|O_EXCL so I never write through a file or link that already exists, retry a few times on EEXIST, and give up on any other error. Mode 0666 less the umask gives the new file the same permissions any new file would get. If fdopen fails, I close the descriptor and unlink the file. If the rename fails, the destructor still removes the temporary. In Save, an Encode failure keeps the encoder's own error. A Commit failure sets "can't write file". The test overwrites a small text file with a JPEG that cannot be encoded, 70000 pixels wide. It then checks that the directory lists only page.jpg and that its text is unchanged. A good save afterwards must leave only page.jpg, and djpeg must decode it.